The reporters for warnings and fatal errors write straight to stderr with fprintf. Meanwhile the rest of the program's console output is moving to one shared writer. Warnings and fatal messages should go through that same path, so all user-visible text is written consistently.

ErrorMsg formats the caller's text into the fixed buffer Line with vsnprintf. Level 1 prints it with a "WARNING: " prefix and level 2 prints it through common_116 and exits with the given status, both by calling std::fprintf on stderr directly. The other reporters and runners in the program are being switched to console::Printf from utils/console.h. That leaves ErrorMsg as one of the places still bypassing the shared writer, so its output could interleave or be handled differently from everything else.

I'll include utils/console.h and route both branches through console::Printf(stderr, ...). The format strings and arguments stay unchanged, and the exit on level 2 still follows the print. Other levels still print nothing. I'm keeping the vsnprintf into Line rather than passing the variadic list onward, because the formatting is already settled there. A test should check that a level 1 warning and a level 2 message still read the same on stderr, and that level 2 still exits with the status given.